While a local copy is received over TCP, every server query for the next piece of the stream runs on the window's thread, so the window can stall during a slow query. The window should stay responsive throughout, without making the copy noticeably slower.

Right now ReceiveLocalCopy calls request.ReadStreamPiece directly in its loop and passes a pump to writer.Write, so ProcessMessages runs between writes. The blocking query itself still runs on the window's thread. Handing each query to the helper thread through RunBlockingCall would keep the window alive. But the server returns pieces of only a few kilobytes, so a handoff per piece would cost more than it saves. I'll read pieces in batches of up to a tenth of a second, one blocking call per batch, stopping early when the output ends. Write then no longer takes a pump, and Commit gets its own ProcessMessages lambda.

This changes when the window is pumped, so FolderRemovedMidStreamFailsTheCopyTcp can no longer remove the folder on the 8th pump. The pumps now come before the copy starts, once the copy's file is created, then after each batch. So the folder should go on the 3rd pump, after the first batch. The database grows to 12 so the stream probably lasts past one batch; I should confirm that. The test should check that the removal really happened, not count pumps, and that the pane reports the removal and the folder is not recreated.